The test for a data handler that throws is built on the idea that any new incoming data brings a fresh notification, even when the handler read nothing. Socket read notifications should now work the Winsock way: only a read re-arms them. The test must follow that rule and still show that the exception is swallowed and no data is lost.

Today the handler throws on its first call without reading anything. The test then writes "abc", waits for that call, writes "def", and expects the next notification to deliver "abcdef". Read notifications are moving to Winsock-like re-enabling, where a notification is posted again only after a receive call. Under that rule, a handler that throws before reading probably leaves the socket with no further notification, and the test would hang in PumpUntil. The neighbouring tests change for the same reason: a close now offers one more read that finds the end, and closing with unread data resets the connection.

So I make the first call read one byte, keep it, and only then throw, with all six bytes written at once. That read re-arms the notification, so the rest is offered again without more writes. The remainder may arrive over more than one call, so I check calls is at least 2 rather than exactly 2. After "abcdef" has arrived I check that the socket is still wsConnected and that OnBgException never fired.